In the sheet view, heavy box-drawing strokes such as ┃, ┣, ┫ and ━ come out scarcely thicker than light ones at the small pixel sizes the view uses. That makes the rails and rungs hard to tell apart from ordinary lines. Heavy strokes should read a pixel thicker on screen, in whichever direction they run. The view should also be shown to draw a sheet on its column grid at other font sizes, not just the default.

Today each line's text is laid out once into glyph runs, and those runs are drawn once at the baseline. The same happens inside the clipped mark rectangles, where the runs are drawn again in the mark's colour. The font's heavy box glyphs are thin at small pixel sizes, so nothing else distinguishes them. I plan to draw the heavy glyphs a second time, offset by one device pixel. Glyphs heavy across get the second copy a pixel lower, and glyphs heavy down get it a pixel to the right. The offset is 1 / devicePixelRatio so the thickening is a real device pixel on high-DPI screens. The heavy classification comes from a shared StrokeWeight header with hasHeavyAcross and hasHeavyDown.

I would rather precompute the extra runs than re-shape per glyph at paint time. So in the view, when a line is laid out, I build a copy of the text keeping only the heavy-across characters and blanking everything else with spaces over its display columns. I do the same for heavy-down, and shape both copies with runsFor. Blanking by display columns keeps wide characters aligned to the grid. A line with no heavy glyphs yields an empty string, so no runs. Layout now goes through one helper that both setFontPixels and showPicture call, and drawing goes through one helper that the mark painting also uses, so coloured marks thicken identically.

The test's reference rendering has to thicken in the same way. Otherwise the pixel comparison against onScreen fails, so it draws each character again with the same offsets. I also add a test that sets the font to 8, 12 and 16 pixels. It shows a picture with heavy rails, checks that columnWidth is half the pixel size, and checks that ink appears in both line bands.